The struct that holds one row of the `telbook` table is named `ContactRow`. Nothing in that name points to the table it mirrors, although its comment, the SQL in `Contacts`, and the field names (`mobno`, `tname`, `othertel`, `memo`, `uid`, `tid`) all do. Anyone reading the model, the tests or the send-page helper has to look up where "a contact row" is stored. Rename the record type everywhere so its name says it is a `telbook` row. No behaviour should change: the queries, the model's caching and editing, and the selection order all stay as they are.

Today `ContactRow` is a plain struct declared beside `ContactsQuery` under the comment "One row of table `telbook`". It is used wherever a row travels: `NewContact`, `Contacts::Fetch`, `List`, `Insert`, `Update` and `SelectedNumbers`. In this model file it appears in `fetchBlock`, `shownRow`, `rowAt`, `appendNewRow`, `storeRow`, `selectedContacts` and `fieldData`. The struct maps one-to-one onto the table's columns, so the table name is the honest name for it. I'll call it `TelbookRow`.

I could keep the old name as a `using` alias to soften the change. The type stays in-project, though, and an alias would leave two names for one thing. A clean rename across every use is better. It is purely mechanical: the struct's members, their defaults and every function body stay the same. I keep the class and function names as they are, including `ContactsModel`, `Contacts`, `NewContact` and `selectedContacts`. They name the page's concept, not the table record, and renaming them would widen the change for no gain.

Besides this file, the change touches the model header, where the `Edit` struct's `values` field, the `RowBlockCache<qint64, …>` parameter and the private declarations change, and the header and source that declare and implement `Contacts`. In the `tst_Contacts` test, the `names` helper, `add`, `tids` and the test bodies all spell the type. Anything else that includes the header and uses the old name still needs a search for `ContactRow` before the build will pass. That probably includes the page or dialog that calls `rowAt`, `appendNewRow` or `selectedContacts`. Comments that say "contact" in prose can stay, since they describe the user-facing idea.

No new test is needed. The existing tests must still compile and pass unchanged in substance. That covers `NewContact` trimming the account and setting `tid` with `id` zero, `Fetch` ordering, and `SelectedNumbers` keeping tick order and duplicates. A successful build with no leftover `ContactRow` references is the real check.